The EMF page-lifecycle tests check the surface through internal state accessors: a numeric state code, "document closed" and "page done" flags, and the raw device width and height. These values exist only so tests can read them. They tie the tests to how the surface tracks its job, so the surface cannot be reworked without rewriting the tests. I want these tests to check only what a caller or the print job can observe: the device context, the picture, the events and pages the sink receives, and the resolution and size of the pages it gets.

Right now the page tests read internal values. `EndDocRightAfterStartOutputsOneEmptyPage` checks `docClosed()` and `emfState() == 0`. `NewPageWithoutARecordingPageOutputsNothing` checks `pageDone()`. `KillDocDiscardsTheRecordingPage` checks `emfState() == 0`. `PictureClosesTheRecordingPage` checks `emfState() == 2`. The unbound-printer test checks `devWidth()` as 3307 and `devHeight()` as 4677. None of these is something a client of the surface relies on. Each one is a view into the state machine, and they keep that machine fixed in place.

I'll restate each claim through behaviour. A closed job shows up as a null `hDC()` and a null `Picture()`. Calling `EndDoc()` a second time must not add a page, so the sink still has exactly one page afterwards. For a `NewPage()` with no recording page, I end the document and check that the sink saw only "endDoc" and no pages. That pins "nothing was output" more tightly than a flag does.

State 2 needs more care. It meant the page was closed but not yet shown. The observable form of that is: `hDC()` is null, `Picture()` returns the same picture again, and after `EndDoc()` the preview holds that picture. For the unbound surface, the 400 dpi and A4 numbers move onto the page the printer receives: its `dpi()` is 400, its `deviceSize()` is 3307x4677, and the first event is the job start. I switch the outer check to ASSERT_EQ on the page count because the test then dereferences `front()`.

The inline factory lambda that builds a `PageCollector` and records it in `made` is plumbing that other tests also want. I'll use the shared factory in the render test support header instead of repeating it.

In the same spirit, the binding tests are moving away from `penScale`, `fontScale`, `frameRect` and the margin accessors. They now check the selected pen and font and the page head line. Once no test uses these accessors, they can probably come off `EMF`, but I still need to check whether any production code calls them. The support fixture's `startPage` no longer checks `initialised()` before binding, so that accessor may be unused too. The tests should pin down four things: a closed job really refuses further output, a kill leaves no page, a picture closed by `Picture()` is the one the preview later shows, and the self-opened printer gets the 400 dpi A4 page.